Much of the report code, and the test and networking code around it, runs past the column limit the rest of the project keeps to. Long string concatenations, constructor signatures, brace-initialised tables and `snprintf` calls sit on single very long lines, which makes them hard to read and review in side-by-side views. Every report format (text, JSON, JUnit, Markdown) must keep producing exactly the same output, and the check summary line must be unchanged. The wanted outcome is code that fits within the limit, is laid out consistently, and behaves exactly as before.

The report code builds its output by chaining many `std::string` pieces on one line. In `notes`, the Retry-After fragment is assembled in a single statement. `text()` writes each failed or moved item with one long `+=`. `junit()` writes the failure text in one call, and `markdown()` builds table rows and the archived-copy cell in one expression each. The format-name table in `parseFormat`, the `CliCheckReport` constructor signature and the one-line `XmlWriter::text` body are also wider than the surrounding code. None of this is wrong at run time. It only fails the layout the rest of the codebase follows, and the test file, the check header and the HTTP communication code have the same problem.

I am fixing layout only, with no change in meaning. The obvious alternative is to restructure: pull the long concatenations into helper functions or build rows piece by piece. That would change more than the task asks, and it could alter output in small ways, so I am only re-wrapping. Binary operators stay at line ends, with continuation lines aligned under the start of the expression. Function parameters wrap to align under the first one. The Markdown archived cell's conditional expression gets its own indented block, so the `?` and `:` arms stay readable. In the header file, the trailing member comments of `tviCheckResult` below `path` get one shared alignment column instead of several ragged ones.

Two places need real care because they split string literals rather than expressions. The `snprintf` format in `summaryLine` and the Markdown header row with the archived column both become adjacent literals. The compiler joins adjacent literals, so the result is the same string only if no character is lost or added at the split. The format string must still read "not checked", with the single space kept at the end of the first piece, and the specifier count must still match the arguments in the same order. The Markdown header must still read "Archived copy |" followed by the separator row. A stray space or a dropped pipe would break Markdown tables or shift printf arguments.

I also have to keep the parentheses in the expressions I re-wrap. In `notes`, the `(text.empty() ? "" : ", ")` group must stay intact so precedence does not change. In the Markdown archived cell, the outer parentheses around the ternary must stay so that `" |"` is still added after either branch. In the test's `done +=` expression, the existing grouping around the two status comparisons must survive the wrap. That code is currently `a && (b || c) ? 1 : 0`, and it keeps that exact shape.

Other files get the same treatment: the test helper signatures and loops, `updateArchived` and `onHeadNotify` in the header, and a few long conditions and calls in the HTTP code. None of them changes logic. I will check the result against whatever formatter configuration the project uses, so later formatting runs do not undo or fight this layout.

The existing report and check tests should pin this down without being edited. The summary line, the text listing, the JUnit XML and the Markdown table, with and without archived copies, should all compare byte-for-byte equal to what they produce today. If any test touching the summary line or the archived Markdown header changes its expectation, a literal was split wrongly.